At start-up the check for the default administrator accounts only looks for each name inside the default tenant. When tenancy is switched on, or the default tenant is changed, over an existing database, an administrator name already stored under another tenant is not found. The check then tries to create it again, and the table's unique index rejects the insert. The failing start-up traceback can then print the insert's parameters, password hash included. Password hashing also blocks the event loop. Start-up should recognise existing names in any tenant, keep hashes out of the traceback, and hash off the loop.

Right now `create_admin_users` calls `TenantManager.set` once with the "系统初始化" user and the default tenant id. For every configured admin it then runs `RecordKeeper.query_columns` under that context. So the lookup is scoped to one tenant, while the unique index on `user_name` covers all tenants. A name stored under a different tenant gives an empty result, and the following `create` fails. `app_check_admin_user` catches everything into `failure`. When that failure is a failed insert, its statement parameters include the hashed password. The hash itself comes from `IdentityService.hash_password`, called synchronously inside the coroutine.

My plan is to call `TenantManager.disable()` just before each lookup, so it searches every tenant, as the register path now does. Right after it I restore the context with `set_context()`, so the `create` is still stamped with the init user and the default tenant. That lambda is needed because the context has to be set again on every iteration, and on the paths that `continue` as well, so the loop never stays with tenancy disabled. I considered widening the condition with a tenant clause, but the tenant filtering is applied by the manager, not by the condition, so I disable it instead. Hashing moves to `interop::offload` and is awaited, the same way `auth_register` now does it.

In `app_check_admin_user` I add a catch for `py::error_already_set` ahead of the catch-all. If the Python exception has a `hide_parameters` attribute (probably a SQLAlchemy statement error), I set it to True and keep the exception as `failure`. Other errors are unchanged.

Tests should cover these cases:
- An admin name stored under a non-default tenant is reported "已存在" and nothing is inserted.
- A missing admin is still created under the default tenant.
- A forced insert failure prints no parameters in the traceback.
- Hashing runs on a pool thread rather than the loop thread.